The client registration object exposes its working state as plain public fields: the client identifier, the message-id block size, the remote hub address and port, and the TCP link settings. Any code, including tests, can overwrite these independently, for example changing the port without the address or editing TCP settings that should only come from the client's own catalogue row. This makes it hard to reason about where a value came from. Callers should only read these values, change them through deliberate operations, and leave the TCP settings loaded from the database alone.

Today ClientRegistration keeps ClientId, MessIdBlock, RemotePort, RemoteAddress and TCPVars as public data members, and its own routines use them by those names. GetSystemSettings resets RemotePort to 6000 and clears RemoteAddress before reading the 'Remote Port' and 'Remote Address' rows from HXSSystem. LoadTCPVariables fills TCPVars from this client's HXSTCPClient row. LoadWhoAmI, SetUserIdInactive and SetClientAvailability key off ClientId. drawBlock and GetSystemMessageId clamp MessIdBlock into the range 1 to kMaxMessIdBlock. Outside the class, the settings code writes MessIdBlock directly for "MESSID_BLOCK", and tests assign to TCPVars fields, RemoteAddress and RemotePort.

The problem is that nothing guards how this state changes. The TCP settings are meant to reflect the catalogue, but any caller can change one field, and a test can pass only because it set a value that the database would never produce. The address and port describe one hub, yet they can be changed one at a time. I want each value to have a single path for writing it, so that reading the class tells me where a value can come from.

I plan to move all five into private members with trailing underscores and add accessors. The client id and block size really are set from outside, by start-up, configuration and tests, so they get plain setters. Address and port get one call, SetRemoteHub, that sets both together, because they describe one hub. The TCP variables get only a const reference getter, so LoadTCPVariables is the only writer. Making a friend of each caller or leaving the fields public with a comment would keep the uncontrolled writes, so I don't consider those.

The edge cases need to keep their current behaviour. setMessIdBlock does no clamping, and that is fine because both places that use the value still clamp it, so a zero or very large setting stays harmless. When the database cannot be reached, LoadTCPVariables still replaces the settings with a default-constructed TCPVariables. When the client's row is missing, it logs and keeps what it had. GetSystemSettings still resets to 6000 and an empty address before it queries the table.

The other callers need to change with this. The MESSID_BLOCK entry in the settings table has to call the setter. Every test that assigns ClientId or MessIdBlock, or compares RemotePort, RemoteAddress or TCPVars, moves to the accessors. The hub-driver test can no longer plant buffer and watchdog values directly, so it should update the HXSTCPClient row and call LoadTCPVariables, then use SetRemoteHub for the address. The connection test that checks the missing-catalogue defaults used to set HubAttempts to 3 by hand. It now has to load 3 from a working catalogue first and drain the log, so that the later fallback to 10 still shows something real. The hub setup window and any other code that reads these members probably needs a look as well.

The tests should establish that GetSystemSettings values show up through remotePort() and remoteAddress(), and that LoadTCPVariables values show up through tcpVars(), including keeping them when the row is missing and resetting to defaults when the catalogue is gone. SetRemoteHub should change both values together, and a small block size set through setMessIdBlock should still give two clients distinct message ids.